At DPI settings other than the design's, the form's layout drifts. Controls that touch in the design can end up a pixel apart or overlapping, because each control's position and size are rounded on their own. The language drop-down is also forced to the design's closed height by adjusting its field and list item heights rather than being left as tall as its font makes it. Controls that meet should still meet at any DPI, and the drop-down should look like a normal combo box at every scale.

Right now, Layout scales the design bounds of cbLanguage, remembers the scaled height as the closed height, and adds the scaled kComboListHeight to it before placing the control. It then reads back the window rect. If Windows has given the closed control a different height, it shifts the selection field's item height (CB_SETITEMHEIGHT with -1) by the difference. It also always sets the list item height to the scaled design::kListItemHeight. This fights the control. The font decides how high a closed combo box is, and changing the field's item height to hit a number makes the field look different from the other controls and may not scale cleanly. So I will drop the readback and both item-height calls and let the closed height come from the font. The design height plus the list height now only sets how far the drop-down opens, and the comments should say so. kComboListHeight still counts two items at design::kListItemHeight, and the list's item height will now follow the font. Whether both items still fit without a scrollbar at every DPI needs checking.

The other part is the bounds Scale. It scales left, top, width and height one by one, so the rounded right edge can miss the next control's rounded left edge. Scaling the far edges and subtracting keeps shared edges identical. A test should check that two bounds that abut in the design still abut after scaling at something like 120 and 144 DPI. It should also check that the closed combo height matches what the system picks.